Packets that leave the abstract stack upwards only reach their users through the stack's notification thread. A user that merely passes packets on without blocking, such as the protocol kernel's link layer, pays for that extra hop and loses ordering relative to the receiving thread. Such users should get each received packet immediately, on the delivering thread, before receive returns.

Right now AbstractStack::receive walks a packet up through the layers and hands it to QueueConnector::notifyRx. That fills the scoped receive queues and schedules the notifications, so a listener only ever sees the packet later, on another thread. For the kernel's link layer this lag matters. An answer to a numbered request may reach the kernel after the module's confirmation. The kernel tests now wait for the answer itself rather than the confirm. I want to override notifyRx so it first emits a dedicated signal, getImmediateRxSignal, synchronously on the calling thread, and then falls through to the base behaviour. That way scoped queues and ordinary notifications stay as they were. I prefer a separate signal to making the existing notifications synchronous, because other users may block in them.

The contract is that listeners must not block, since they run inside receive on the port's thread. I'll document that in the header. The test in PacketsPassTheLayersInOrder should pin down three things. The listener fires exactly once by the time receive returns. It sees the fully marked buffer {0xA1, 0xA2}, meaning after every layer. It runs on the calling thread. The queue must still deliver the same packet afterwards.